When a single line gets colouring (for example, a format is set on one line of a long document), the view repaints the entire visible area instead of just that line. This is wasteful and can flicker. When the line keeps its height, only that line should be repainted.

Right now `pushFormats`, for the few-lines case, calls `setFormats` on the block's layout and asks `blockBoundingRect` to lay it out. It then calls `markContentsDirty` over the block, guarded by `m_applyingModel`. Marking contents dirty makes the document layout emit its update signal as if the whole document changed, so the widget repaints everything. Recolouring one line in a 100-line file then repaints the full viewport.

My plan is to record `block.lineCount()` before applying formats and compare it afterwards. If the count is unchanged and nonzero, the height probably did not change. In that case I block the document layout's signals with a `QSignalBlocker` around `markContentsDirty` and call `viewport()->update` on the block's rectangle, taken from `blockBoundingGeometry` offset by `contentOffset()`. I widen that rectangle by the viewport's width so the right edge is not clipped. If the line count changes, or the block had no lines before, I pass a null object to the blocker, so the layout's full update still runs and later lines get moved. I still call `markContentsDirty` either way, so the layout stays correct. The test installs a paint event filter on the viewport and colours line 3. It checks three things: the painted region covers that line, its height stays under three line heights, and the block ends up with exactly one format.